When the backup info file in the data folder is damaged and the program cannot or should not replace it, the owner only sees the generic "corrupt or unreadable. Making new file." error, even though no new file is made. A file the owner made read-only, or a symbolic link to a profile stored elsewhere, belongs to the owner. It should never be removed or replaced, whether at the exit reminder or at a restore. In that case the error should say the file is left as it is, give its full path, and give the reason it stays, so the owner knows what to fix.

Today `dropDamagedProfile` always shows the generic corrupt-profile message, which ends with "Making new file.", and then calls `ui::fs::removeFile` on the profile path. For a read-only file the removal fails. The existing test `exit_withADamagedProfileThatCannotBeDeleted_isDueWithou…` accepts this: it expects exactly the generic text while the damaged bytes stay on disk, so the message is false. For a symbolic link the removal probably succeeds and deletes the owner's link, and the backup screen then writes a fresh profile in its place. That is worse, because the real profile lives elsewhere and the owner chose to point at it.

I want the decision made before anything is touched. I ask `store::writeRefusal` about the profile path. If it gives a reason, I show a Critical message built from a new translatable text, "It is left as it is: %1". I fill it through `store::fileError` with the native, absolute path and the refusal, and I return without removing anything. That way the reason comes from the same place that refuses writes elsewhere, instead of a second check kept here. Otherwise the old message and removal stay as they are. Because `RestoreData` also reaches this drop, the exit and the restore paths both get the new behaviour from one place. I would still check the call sites to be sure nothing else removes the profile directly. In the same area the restore copy-failed text names the real data folder in place of the hard-coded /TVNDATA, and the restore tests build that text from the current path.

In this test file the old read-only test now expects the first line of the single box to be the left-as-it-is prefix, the path, and ": the file is read-only". A new test, `aReadOnlyOrLinkedProfile_isNamedAndLeft`, loops over two cases, a read-only damaged file and a link to `outside.dat` holding a well-formed profile line, and over exit and restore for each. The link case covers a profile that is probably judged unreadable only because it is read through the link. Each pass records the profile bytes first. It then checks that exactly one box appears, that its text starts with the prefix, the path and ": the file ", and that its style is `ui::Critical`. It also checks that the link is still a link and that the bytes are unchanged.

The exit pass also checks that the backup screen still opens, and the restore pass checks that `RestoreData` returns false. I match only the start of the reason, because the exact wording for a link may differ. Between passes the file is removed and made again, and I call `ui::End`, process events and `ui::resetProgramEnded`, so that one pass's ended state does not leak into the next.